Set 9 of the sight benchmark (the nod, lean, pulse and halfsink bites and four scene variants) has now been measured once with `bench_sight --sealed9`, so it can no longer serve as a fair, unseen trial of the cue. It should become a set the cue is shaped on, visible in the default benchmark. A fresh held-apart set 10 of new motions and new water conditions needs to be written down before any work on what set 9 showed. Otherwise nothing tests how the cue handles motion it was never tuned on. It should be run as `bench_sight --sealed10`.

Today the set constants run from kShapedSet at 1 to kEighthSet at 8, with kSealedSet at 9. The four newest bites (nod, lean, pulse, halfsink) and the four newest variants (zoom 0.55x, the 10 fps one, the magenta bobber, the 40 fps quick swell) carry kSealedSet. The header comment says set 9 is held apart and was written down before set 8 was measured. Now that set 9 has been run once, that description is no longer true. Keeping it sealed would be pretending it is still unseen.

I'll add kNinthSet at 9 and move kSealedSet to 10. The existing set-9 bites and variants then switch to kNinthSet by name. Moving the number behind kSealedSet, rather than relabelling each use, means anything that tests against kSealedSet by name automatically follows the new sealed set. I'll rewrite the comment above those variants to match how sets 2 to 8 are described: kept apart while the earlier work was done, measured once after, and shaped on since. The header comment moves the range to "2 to 9" and names `--sealed10`.

The new sealed set needs bites unlike any the pond or earlier sets show, so I'll add Dab, Sidestep, Roll and Spin to the Bite enum and to Bites(), each with a timing comment. Dab sinks a fifth of the float's height below the water line for 150 ms, twice: on for s below 150 and for s from 300 to under 450. The `under` field is scaled so that 1 means three radii plus two pixels. A fifth of the height is then 0.4 * 5z over (15z + 2), which I should double-check against the radius the renderer actually uses. Sidestep moves 1 px left, then a second pixel left at 150 ms, and stays, which makes it a lasting offset. Roll is a slow triangle: 3 px right by 600 ms, back by 1200, then zero. It is deliberately slow, so a cue tuned to quick jerks may miss it. Spin shrinks the float by a fifth with no motion at all, for s under 500 whenever s mod 250 is under 150. That gives on 0–150, off 150–250, on 250–400, off 400–500, matching "a fifth smaller for 150 ms, back for 100 ms, twice".

For the water, I'll add four sealed variants: zoom 1.8x at 22 fps with a diagonal 1 px rock, a dawn light ramp from 0.6 to 1.05 with rocking 2 px and glints, a 25 fps drift of 2.5 px at 3 px/s, and zoom 0.95x at 45 fps with a rough 2.5 px swell. They use Look fields like rockDxShare and glints. I still need to check that these exist and do what the names say, and add them if not. The "25 fps" name should also match whatever the Look default fps is, since I don't set fps there.

Outside this file, the `bench_sight` tool probably needs a `--sealed10` mode. Its `--sealed9` mode and the default run also need a look, so that set 9 cells now show by default and set 10 cells never do. The table test likely checks per-cell expectations for every cell below kSealedSet. Set 9 cells now fall into that range, so they probably need recorded expectations. Any switch over Bite without a default would need the four new cases, though the one I'm editing has a default.

The tests should pin down a few things. The table test and the default benchmark must skip every cell whose variant or bite is in kSealedSet, now 10. A cell mixing a set-9 variant with a set-10 bite counts as set 10, because a cell takes the later of its two sets. The set-9 cells must now be covered. A small check of the new bites' offsets at chosen times would catch slips in the timing windows, for example Dab off at exactly 150 and on again at 300, and Spin off at 150 and 400.